The dialog's own pieces (its text, its frame pieces and its final sprite) are attached the same way as any child a script might attach, so nothing marks them as belonging to the dialog. Scripts should not be able to move or re-parent these built-in parts and break the dialog.

The constructor creates textObject, kPieces frame sprites stored in pieces, and finalSprite, and attaches each with a plain addChild before calling hideNow and subscribing to the mediator. Because addChild is the generic attachment, the dialog's internals probably look the same as script-placed objects. Code that checks whether a script may move an object, like the new scriptMayMove guard in nG_HoCollector, then has nothing to tell them apart by. I am attaching them with addPart, so the engine records them as owned parts of nG_Dialog. The same switch is being made across the other interface widgets (popup, subtitles, tasks, hint, menu and so on), so they all follow one rule.

Ordinary children that scripts are meant to handle should keep addChild. nG_Achievement still adds its description with addChild, so I am not doing a blanket rename. I should check that addPart keeps the z ordering and the visible, input and active flags that addChild respected. I also need to confirm that hideNow still reaches every piece. A test should build the dialog and check that it still shows and hides all its pieces. It should also check that a script trying to move one of them is refused.